The editor's lyrics text for SyncMP3 is a mix of encodings today. Hangul and other text is held as CP949 bytes, and the tag marks are the raw single bytes 0xA7, 0xAB and 0xBB. This makes editor text unreadable as ordinary Unicode. The editor should hold plain UTF-8 with §, « and » as marks, and convert to CP949 only when a SyncText block is written. The lyrics-frame save tests have to follow that model.

This test file builds its editor-form fixtures in the old convention. L() emits the raw bytes 0xA7 and 0xBB around the digits, and K() runs Hangul through EncodeCp949 so that kFirst holds CP949 bytes. BlockOf copies the editor string, converts it in place with EditorToStoredForm, and hands the result to BuildSyncBlock. Now the editor form becomes UTF-8 and CP949 appears only at the file boundary. So L() must emit the UTF-8 characters § and », and kFirst must carry "사랑해" as a UTF-8 literal. That leaves K() unused here, so it goes. BlockOf should encode through EncodeSyncText, which returns bytes plus an Ok() status, and should expect success before it builds the block from stored.bytes.

I could keep EditorToStoredForm in BlockOf, but that would mix two models. The stored bytes the save path writes should come from the same encoder the product uses. Otherwise the expected block could drift from the real one. The other tests (end-to-end, LRC import, the sync-text forms) are moving the same way, so this file should match. The tests here still compare frame bytes against blocks built from kFirst and kSecond. They must keep pinning down that the Hangul lands in the frame as CP949 and that the TXXX frame stays byte-exact. kSecond is pure ASCII apart from the tag marks, so it only needs the new L().